Which instruction sets the engine can run is reported through several duplicate names and wrappers, and "can this set run here" keeps its own frozen copy of the answer. There should be one vocabulary and one source of truth, so the scanners, validators and tests always agree.

Today, runsInstructionSet(set) fills a function-local static array on first call. It asks runsInstructionSet for Scalar, Sse2, Avx2 and Avx512 against FeatureSet::local(), then indexes that array by casting the enum to size_t. That is a second cache sitting beside whatever FeatureSet::local() does. It freezes the answer at first use. It also quietly depends on the enum's order and count: a new enumerator would read past the end. Meanwhile VectorIsa/bestVectorIsa and kernelAvailable/bestKernel/kernelName only forward to runsInstructionSet, chosenInstructionSet and instructionSetName.

I'll have the one-argument overload simply delegate to the two-argument form with FeatureSet::local(), and drop the aliases. Callers then use InstructionSet, chosenInstructionSet, runsInstructionSet and instructionSetName directly. The encoding scanner, the UTF-8 block validator and the classifier test all need updating. Whether FeatureSet::local() is cheap enough to call on every query still needs a look. A test should check that the one-argument answer matches the two-argument answer for every instruction set.